Several screens fill a combo box from a query result using the same hand-written loop. Each one steps through the rows, uppercases one field and adds it, then closes the query. The copies already differ slightly. The report selection catalogue should load its items through one shared routine, so all these combos behave the same.

In fillCatalogue, the code takes the query from the Outcome and walks it with First, Eof and Next. For each row it adds the uppercased text of the named field to the combo, then calls Close. The "all" entry is added first and the index is reset to 0 afterwards. The same loop appears in the lottery editors, the availability screen and the collector list. In the collector list the loop never calls First and closes d.Query instead of the query it walked. That drift is why one helper in core/GridFill is better than keeping every copy in line by hand. I am calling fillCombo with the field name, an empty second part and the uppercase flag set.

The leading allText item has to stay in front, and setCurrentIndex(0) still has to pick it. So the helper must append to the combo without clearing it. A test should pin down that behaviour: existing items are kept, every row is added uppercased in query order, the query is left closed, and an empty result adds nothing.